When a machine's telemetry board is reset and its counters start again from zero, the daily amounts for that day come out as large negative figures. The activity grid shows the same negatives for a machine whose board reads below its counters. A reset board should count from zero, so that day's figures reflect what was actually played since the reset.

Today each day's amount is the difference between that day's reading and the reading before the day. When a board is reset, its new reading is far below the previous one, so the subtraction goes negative. On 04/12 the machine "0001" shows -116,00/-1.100,00/-520,00 instead of what the reset board actually recorded. I could clamp negative differences to zero, but that would throw away the 50 in and 10 out counted since the reset. The better fix is to treat a reading that falls below the previous one as a fresh start and count it from 0.

The same rule has to hold wherever amounts are taken from a previous reading. The activity grid's test for 0001 is the other case: that board was never collected and sits at 0, below the machine's counters. It should now read as a reset board with nothing counted since, so 0,00 and not -200,00/-80,00. How a drop in only some counters should be judged still needs a look. The daily test should pin day 04 at 8,00/50,00/10,00, the same as a normal day with 50 in and 10 out, with the other days unchanged.